On a small or high-scaling screen, such as a laptop at 200 %, the warranty window opens at a fixed 860 by 760 size. It can extend past the screen edges and leave the Close and Save buttons out of reach. The window should open no larger than the screen allows, and its bottom row should stay usable when the window is narrow.

Today TfrmWarranty::build() ends with resize(860, 760) no matter which screen the window is on. The scroll area also switches the horizontal scroll bar off, so content that is wider than the window has nowhere to go. The bold FillOutNote label does not wrap either, so in the button row it claims its full text width and pushes the minimum width of the window up. The trend recorder already clamps its size against availableGeometry by hand. The other windows need the same treatment, so I am moving that logic into a shared fitOnScreen helper in window_geometry and calling it here with the old 860 by 760 as the preferred size.

I am dropping ScrollBarAlwaysOff so the scroll area can scroll sideways when the fitted width is too small for the form. I am also turning on word wrap for the note so it gives way before the buttons do. A test should open the window on a screen smaller than 860 by 760 and check that the window stays within the available geometry. It should also check that the Close, Save as RTF and other buttons are still visible and not squeezed.